The slideshow build is tied to the thread that shows the window. It draws the preview straight into a drawing surface, tells its caller to select and scroll list entries, and asks the caller after every entry whether to stop. So it can't run in the background, and a stop from elsewhere can't reach it cleanly. The build should be able to run on any thread. It should report progress and each produced frame, with an optional fitted preview picture, as self-contained messages, and honour a stop from outside. Command-line `--strict` must still leave no movie.

Today `RunSlideshowBuild` takes the picture paths, the `MovieSettings`, the output path, a `DrawingSurface*` preview and a `BuildObserver*`. For each entry it computes a percent as 100 * (i + 1) / count and calls `OnEntryStarting` and then `OnSelectEntry`. It then calls `ProduceFrame` with a preview surface and the observer, so the frame code draws into the surface and calls back with the picture size, settings rewrites and unreadable pictures. Only after a frame is counted does it ask `ShouldStop()`, and a true answer makes it record "the build was stopped." and write no movie.

Each of those hooks assumes the caller's thread. A surface written in the middle of a frame, a "select this entry" command, and a yes/no question the build waits on all stop the build from moving onto a worker thread. Marshalling every callback back to the UI thread would keep the build waiting on the UI and still share the surface. So I'd rather make the build's input and output plain data. A request struct holds the paths, the settings, the output path and a `keepPreview` flag. An events interface has two calls: `OnEntryStarted` with index, count and percent, and `OnFrameProduced`, which takes a `FrameProduced` by value carrying outcome, reason, size text, path and, when asked for, the fitted preview. Stopping becomes a separate object passed in alongside. The build reads it, and its flag goes into `FrameOptions` for `ProduceFrame`, probably so a long frame can notice the stop partway through. Selecting the entry becomes the listener's business.

In the loop I check the stop request before each entry rather than after. A stop that arrives while the last entry is processed would then slip through, so after the loop I check once more. This check only applies when no error has been recorded, so a temporary-file or writer failure keeps its own message. Because the produced frame is moved into the event, I copy its outcome and reason first. The unreadable count and the temporary-file error message then still use them. The percent keeps the same formula, so it still reads 100 during the last entry.

The header drops `BuildObserver` and the `DrawingSurface` forward declaration. It includes the new events and stop headers, and this file includes `produce_frame.h` instead of the drawing-surface header. The command-line front end's observer becomes an events class holding a reference to the stop request. Under `--strict` it calls `Request()` on the first unreadable picture. It keeps its own flag for that first picture, because the path may be empty, and it still remembers the path for the "no movie written" message. The window-side caller needs a look too. It has to build a request, move the work to a thread, select the entry on `OnEntryStarted` and paint the preview from the event.

The tests' recording class needs the same rewrite. It should record percents, frame indexes, size texts, whether a preview arrived, and unreadable indexes with their reasons. It should be able to request a stop after a given number of frame events. A small helper that builds the request keeps the existing tests short.

The tests should pin down several things. A stop requested after N frame events gives `stopped`, the stop error and no movie. A stop during the final entry still writes nothing. Previews appear only when `keepPreview` is set. Unreadable pictures arrive with their index and reason and still count toward `unreadablePictures`. The command line with `--strict` stops at the first unreadable picture and names it.